The export client list dialog currently does nothing: it opens nothing and returns 0. Users need a working window that lists the clients prepared for web export, lets them mark or unmark a client, and lets them select all, clear, or invert the marks. Every mark change must be stored at once, and the window has to work against whichever database schema the admin tool is connected to.

The helpers that store the export flag call the stored routine JVR_EXPORT_OUT_PACK.SET_EXPORT_TO_WEB by its unqualified name. Both SetExportToWeb, for one client, and ApplyExportChanges, for a batch inside one db::UnitOfWork, go through the private Call. The new list window gets a schema name and points its queries at that schema through fSetShemaComponent. If the mark writes ignored it, the rows would be read from one schema and the flags written to whatever the session resolves by default. So I want the schema passed in on every write.

I'm adding a schema parameter to Call, SetExportToWeb and ApplyExportChanges. Call prefixes the routine with "schema." and uses the bare name when the schema is empty, so callers with no schema keep today's behaviour. Resolving the schema inside the session would be more hidden, and the window already holds schema_. The batch path keeps its current flow: it opens a unit of work, makes one call per change with exportStatus set to rcheck == 0, and commits at the end. Every existing caller of these two functions needs updating, and that still needs a look across the project. A test should check that the routine name is qualified when a schema is given and bare when the schema is empty. It should also check that the batch still issues one call per change before the commit.